The all-stars directory reply holds a list thousands of stars long. Today the whole body is parsed into JSON before any of it appears, so the screen waits on that. The caller should be able to read that body itself, and anything it cannot take should still be handled as every other reply is.

Today getRequestAllStarWithSe goes through getAction with the action's parameters and the succeed and failed callbacks. That path ends in transportGet, which gets a QJsonValue already decoded from the whole body. For the directory's long list, that decoding is what keeps the first rows from showing. I'm adding an EnvelopeReader parameter, placed between area and succeed. The request then goes straight to transportGetRead with urlForAction("QueryAllStarList") and the same four parameters. The reader gets the raw body. If it returns an envelope, that envelope goes through takeEnvelope like any other. If it returns nothing, the body is decoded and judged as usual.

I'm bypassing getAction rather than extending it, because only this one request needs a reader. I still need to check that getAction adds nothing I'd lose this way. The session token is already unused. The caller, AllStarViewController, has to supply its StarListReader. A test should pin two cases: a body the reader rejects still reaches succeed or failed through normal decoding, and a body it reads yields the same envelope handling.